When a sign-in is waiting in its browser and a redirect arrives that it cannot take, the app refuses it and keeps the browser up. There are two ways this happens: a redirect to an address that is not the app's own, even with the right state, and a redirect carrying another sign-in's state. Two near-identical tests cover these cases, and they are not equally strict. The wrong-address case never checks that the alert asks for the address back rather than telling the person to sign in again. Both cases should be held to the same checks, ideally in one session.

Today the refused-address test, ARefusedAddressLeavesTheSignInBrowserUpForTheRightOne, taps Log In and hands in a redirect to another address with the right state. It answers the "Sign-in not accepted" alert, prints the screen, then hands in the proper redirect and expects to be signed in. All it checks of the alert is that kOtherAddressMessage appears. A separate test, AnotherStateAsksForTheAddressBackWhileTheBrowserStays, does the same with a guessed state. It also checks that the alert text up to the next "action" contains kHandBackAdvice and does not contain kSignInAgainAdvice. So the wrong-address alert could drift into telling the person to sign in again, and nothing would catch it.

Both tests share a weakness in the screen check. They look for "(not loaded here: open this address in a browser)" anywhere after the "screen" that follows the alert, to the end of the output. A later screen, or the final sign-in, could therefore satisfy it even if the browser had gone away right after the refusal. The check should be limited to the stretch between that screen and the next "Sign-in not accepted". For the last refusal nothing follows, so the find returns npos, and taking the substring to the end of the output is what I want.

Rather than copy the advice checks into the first test and tighten both separately, I'll fold them into one test in a single session. I'll call it ARefusedRedirectLeavesTheSignInBrowserUpAndAsksForTheAddressBack. The session hands in the wrong-address redirect first, then the guessed-state redirect, answering each alert and printing the screen after each, and only then the right one. This covers both kinds of refusal. It also covers something neither test does now: the sign-in survives two refusals in a row and still takes the right redirect. The second refusal's wait becomes 60 like the first, and the comment above the test names both kinds.

The checks become a loop over kOtherAddressMessage and kOtherStateMessage, with a SCOPED_TRACE so a failure names which one. Each search starts from where the previous round's screen was found. That keeps the second alert from matching text in the first part of the output and makes the order part of what is tested. Cutting each alert's text at the next "action" follows what the old other-state test did. If "action" is missing, the substring runs to the end, which is harmless for a contains/not-contains check.

There are some edge cases I need to watch. The "Sign-in not accepted" bound may match the echoed wait command instead of the alert itself, depending on how the printed transcript looks. Either way it lands after the screen I care about and before the next refusal, so the window stays correct. I should still glance at the transcript format to make sure no earlier echo of that phrase falls between "screen" and the page line. The final checks stay as before: no errors, a stored credential, and the access token "typed-token".

Once merged, the old other-state test can go, since everything it checked now runs in the combined test, in each place the parameterised fixture covers. Other tests, such as the one refusing a redirect while signed in, keep their own advice checks untouched. What the new test should pin down is this: for each refusal, the alert's text, the hand-back advice present and the sign-in-again advice absent, the sign-in page still on screen in that window, and a successful sign-in at the end.